Building dictionaries is slower than it should be, mainly in dict comprehensions and in indexed stores like `d[k] = v`. Every insertion goes through a path that can end up copying or rebuilding the dictionary rather than adding the key to the existing one. We want these stores to update the dictionary in place where possible, and repeated lookups of the same key to be cheap. Behaviour visible to programs must not change.

Today both `store_dict_item` and `dict_set_cell` call the free function `dict_set` from the dict_ops header. It takes the dict cell by value, along with the key and value, and returns a result that `run.take` writes back into the target cell. For a comprehension, the result cell at `f.stack[in.a]` is the only reference to the dict, so routing each insert through a functional set-and-return is wasted effort. I plan to call `dict_set_key` on the cell itself, check its status with `run.check`, and then move the dict into `root.value` or leave it in the stack slot. After that neither site uses the dict_ops include, so it can go. In `store_dict_item` the order matters: `root.value` is reset, the key is set on `dict`, and only then does `dict` move into the root, so on error the root stays empty, as it does today. I still need to check that `dict_set_key` behaves correctly when the dict is shared, and that it raises the same errors for keys that cannot be hashed.

Alongside this, `find_pair` gets a `last_found` fast path. It only applies when the index has no duplicates and the position is within `pairs`. Tests should cover several things: comprehensions that repeat keys, where the last value wins and the original order is kept; stores to a dict that has aliases; error propagation on a bad key; and repeated lookups after deletions shrink `pairs`.